The move command's check for whether a rebase is stopped or running is private to that command, so other history-rewriting operations cannot use it to clean up after a failure. Make that check shared. Also stop a user's rebase autostash setting from affecting move's internal rebase.

Today the move operation has its own private helper in an anonymous namespace. It asks git for the absolute paths of rebase-merge and rebase-apply through runPredictionGit and checks whether either exists on disk. In its catch block it uses that answer to decide whether to abort the rebase before restoring the other branch with the leased ref update. Other operations that rewrite history probably need the same guard. Copying the helper would give two versions that can drift apart, so I am moving it into the shared detail helpers, next to recommit and updateRefLeased, and declaring it in the detail header.

The filesystem include moves with the helper. The move file then calls detail::rebaseInProgress. The error_code overload of exists keeps a failed stat from throwing inside a catch block, and it reads a failure as "not in progress". While I am in the move code, I am adding --no-autostash to the rebase arguments. With rebase.autoStash set in the user's config, git could otherwise stash and reapply work around our rebase. A test should pin down that a move which fails mid-rebase still aborts and leaves both branches where they were.